The stock recorder and the stock player each carry their own copy of the same machinery: the Stock property with its free-notification handling, the start sequence that stops a running device, waits for its close and opens on a new stream adapter, and the error path that cleans up after a failed open. The copies have already drifted in comments and will drift in behaviour. I want one shared implementation used by both components, with their public behaviour unchanged: same Stock property, same exceptions, same ownership rules for passed streams. Only recorder- and player-specific work should stay in each class.

Right now TStockAudioRecorder derives straight from TWaveAudioIn and holds its own fStock, SetStock, Notification, Wave pointer, DoError override and a long StartRecording. TStockAudioPlayer repeats the same set on top of TWaveAudioOut. The two StartX bodies match almost line for line. Each holds an owned stream in a unique_ptr until an adapter takes it. If Active, it calls SetActive(false) and swallows EWaveAudioInvalidOperation when the device has meanwhile closed by itself. It then calls WaitForStop, throws "Device is aleardy open" if still active, creates the TWaveStreamAdapter, and calls OpenDevice, with FinishWave on an exception or a false result. DoError likewise finishes the adapter when the open failed, which it detects as !Active with Wave set. It still calls the base DoError if that finish throws, then rethrows. RecordToStock and PlayStock each check fStock and throw "Stock property is not assigned".

The only real difference between the two is what FinishWave does. The recorder completes the image with EndRewrite and reports whether that worked. The player just ends the read. Since both device bases expose the same shape (SetActive, OpenDevice, WaitForStop, DoError, Notification), I plan a class template parameterised on the device base rather than a non-template mixin. A mixin would need a diamond or a second TComponent, and a helper object would need back-pointers into protected device members. The template owns Stock, Notification, Wave, DoError and a StartWith(Stream, Ownership) holding the common start logic. It also offers a StockStream(Index) that probably carries the unassigned-Stock check. FinishWave becomes a pure or virtual bool hook. The recorder keeps its meaningful result, and the player's version returns true so both fit one signature. StartRecording and StartPlaying stay as virtual entry points but simply forward, so any existing overrides keep working.

The ordering subtleties have to survive the move. The owned stream must still be freed if anything throws before the adapter exists. WaitForStop must still come before Wave is replaced, because the recorder's remaining buffers and close handler still write through Wave, and the player's close handler frees it. DoError must still leave a recording error to the close handler and only finish on a failed open. Destructors keep calling ShutDown, FinishWave and SetStock(nullptr) in that order. FinishWave is virtual, so calling it from the derived destructor still reaches the derived version. The recorder's DoWimClose stays local and still turns an incomplete image into MMSYSERR_ERROR.

Both headers lose the moved members and include the new base. The SetActive comments, which were shared and said "recording (or playback)", get split so each says what it does. The shared template should keep the exact exception texts. Other subclasses of either component, if any, still need a look, since Wave moves from each class into the base.

Tests should pin down the following for both components. RecordToStock or PlayStock without a Stock throws EWaveAudioInvalidOperation. Freeing the assigned storage clears Stock. Starting while active stops, waits and reopens on the new target. A failed open frees an owned stream and leaves Wave null. A recording whose sizes cannot be written still reports an error on close.